Every record we read from TOML (instance config, tag state, daemon config, daemon info, staging) is declared as a hand-written table. Each field repeats a lambda that calls a type-specific reader and assigns into a member. Adding or changing a field means copying that boilerplate, and nothing ties the reader to the member's type. I want each record declared as one short line per field: the member, its key, and whether it is optional, with custom parsing only where it is really needed. Accepted input and every error message must stay exactly as they are now.

Right now each record has a constexpr std::array of toml::Field<R> entries. Each entry holds a key, a required flag and a function pointer that wraps a lambda. The lambda calls toml::read_string, read_u64, read_u32, read_bool or read_string_list and assigns the result into the record with TRY_ASSIGN. toml::read_record<R> takes the text and a span of those fields. The only non-trivial reader is read_provenance, which maps a string through github::parse_provenance and otherwise fails with the "unknown variant ... expected one of `flag`, `env`, `credential-manager`, `gh-cli`" text. Everything else is the same three lines per field. The reader is picked by hand, so a u32 member could be read with read_u64 and nobody would notice.

The root cause is that the reader is not derived from the member. So I am moving to a member-pointer based description: records::record<R>("Name", field<&R::member>("key")...). The reader is chosen from the member's type through records::read<T>, and .optional() marks fields whose absence keeps the default. I put this in a separate core/record_reader.hpp header that the TOML adapter includes, rather than growing toml_adapter.hpp. The typed readers, invalid_type, invalid_value and missing_field then move out of the adapter. toml::at_key changes to take the key and the value instead of an Entry, so the record machinery no longer needs to know about toml::Entry. I also considered a smaller fix: a macro, or a helper template per reader kind, that generates the lambdas. That would leave the type mismatch possible and keep the parallel arrays, so I prefer the member-pointer form.

A field can still take a custom reader. kProvenance becomes a constexpr lambda with the shape (const Value&, github::Provenance&) -> Status. It reads the string with records::read<std::string> and reports the same unknown-variant message as before. Required-ness carries over exactly as it is today. Every InstanceConfig, DaemonInfo and Staging field stays required. All three TagState fields stay optional. In DaemonConfig, only poll_interval_secs is optional.

The edge cases are about behaviour staying the same. A negative integer must still be an invalid value for u64. An integer above the u32 limit must still be an invalid value for pid. A non-string item inside the projects list must still fail as a string read. Undeclared keys must still be skipped whatever their value. Reading order must hold: the first bad declared key in document order fails first, and after that missing required fields are reported in declaration order. The records also carry a name now ("InstanceConfig" and so on). That should not leak into the existing messages unless the new reader deliberately uses it; I need to check that in record_reader.hpp.

Other code has to follow. toml_adapter.hpp drops <span> and the Field, read_* and error-helper declarations, and gains a members vector on Value so the whole document's entries can be handed over as a value. The implementation file drops <limits> and the moved functions. The adapter tests switch from the read_* helpers to records::read<T> and build kSample with records::record. config/records.cpp loses <array> and ends up with five one-line read_* functions. Any other callers of read_u64 or the old Field type probably need a look as well.

For tests, the existing cases are the contract. TypedReadersNameWhatTheyFoundAndExpected should pass unchanged through read<T>. RecordsSkipUnknownKeysAndKeepDefaults and RecordErrorsFollowDocumentThenDeclarationOrder should produce the same full error strings, including the "for key `...` at line N column M" suffix. I would also add a provenance case for the unknown-variant text, and a case where optional TagState fields are absent and keep their defaults.